Velmora should import CAMT.052 and CAMT.054 bank files as well as CAMT.053. Today only CAMT.053 and CSV files are accepted, and the error messages say as much. A user who drops an intraday report or a debit/credit notification gets turned away with a message that names only CAMT.053. The import should take all three CAMT formats. Its error messages should tell the user exactly which statement formats Velmora understands, so they know what to download from their bank.

Right now the test for bad inputs expects two messages that name only CAMT.053. A plain text file is rejected with "The file is neither a CAMT.053 statement nor a bank's CSV file." A pain.001 XML document is rejected at line 2 with "The XML is not a CAMT.053 statement". Both Lesefehler::kUnbekannt and kKeinAuszug still apply, and the line numbers stay the same. Only the wording has to reflect the wider set of formats.

The unknown-file message becomes "The file is no statement Velmora knows. Velmora reads CAMT.052, CAMT.053 and CAMT.054". The wrong-XML message becomes "The XML is not a CAMT statement (052, 053 or 054)". The first message probably goes on to mention CSV. I compare only its prefix, which the shared test pattern for these cases seems to allow, but that still needs a check.

The reader that recognises the Document namespace has to accept the camt.052 and camt.054 namespaces as well as camt.053. The pain.001 case must keep failing with kKeinAuszug, so the namespace check should stay a whitelist rather than accepting anything "camt". The CSV header is being reworked at the same time for files without a header row. That is a separate concern, and the remaining cases (amount, impossible date, malformed XML) should keep their existing messages.